Copying a large selection to the clipboard is slower than it needs to be. Today we produce two clipboard blocks: plain text in the clipboard mode, and a private block with the text exactly as stored. Building them reads the document text twice. We want both blocks filled from a single pass over the text. The point is to bring select-all copy closer to the memcpy baseline goal.

Right now FillPlainBlock runs ReadText with kReadClipboard into the plain block. FillPrivateBlock then runs ReadText a second time, with flags 0, into the private block after its header. Each range therefore walks the store twice. The clipboard code also locks and fills each block inside its own NewBlock call, so one function has no way to reach both buffers together.

I'll merge the two fillers into one that takes a small ClipBlock for each side (older text, its length, buffer, size). It calls a store-level ReadTextAndCopy, which writes the converted text and the raw bytes during the same read. Keeping the two-blocks API but sharing a cache would hide the coupling, so I won't do that. NewBlock shrinks to a plain allocation, and the caller locks both blocks and fills them at once. One thing I'm not sure of is whether from can ever exceed to when the range is cut from the selection. Since to - from is used as the copy length, I'll swap the two if they arrive reversed. The ReadText test should check that ReadTextAndCopy matches ReadText exactly, and that its copy equals the stored substring, for reversed ranges too. The fuzzer and the benchmark need to move to the new call.